The generated preflop charts have two related defects. First, when the opener's 4-bet is not a jam and the 3-bet range is narrow, the 4-bet range can shrink to a handful of combinations. The 5-bet jam facing it then holds little but aces, so the equilibrium folds kings to it most of the time, which is absurd. Second, some spots that no hand can reach still get a populated chart, for example facing a 5-bet when the 4-bet is already all-in, or answering a raise that nobody makes. Those spots should come out as empty charts.

Right now `answer` sizes the response raise as `raise_share * width`, capped by the width of the response range. When the 3-bet range that `raised(facing_rfi)` yields is narrow, 35% of it is a tiny 4-bet range. The responder's 5-bet jam is then built against something like aces, kings and queens alone, and the downstream solve produces a jam range of almost only aces that folds kings. Nothing keeps the 4-bet range at a sensible floor. A second problem is that `answer` still slices a range when the raiser's width is zero, so a raise nobody makes gets calls and raises in reply.

I'll give `answer` an optional `min_raise_width`, defaulting to 0 so the other callers behave as before. The raise width becomes the larger of the proportional share and that floor, still capped by `width_of(range)`, and the call width keeps its existing clamp of `1.0 - raise_width`. The floor is 21 combinations out of `kAllCombos`: aces, kings, queens and half the jacks. I'm choosing an absolute floor over a larger share because the share is what collapses when the 3-bet is narrow. A fixed combo count states directly what the 5-bet has to face. If the width of the raiser's range is zero, `answer` returns an empty chart straight away, before any slicing.

The floor only applies at the facing-3-bet spot and only when the opener's 4-bet is not a jam. When `opener_sizes.four_bet >= stack` the 4-bet is the jam, nothing can 5-bet over it, and widening it would just change the jam solve's input. So I compute `four_bet_jams` once and use it both for that choice and for the existing branch. In the jam branch, `facing_5b` is currently `call_or_fold(raised(facing_3b), nothing)`. No 5-bet can happen there, so it should be the empty chart, not something derived from the jam range. I'm defining one shared empty `Chart` constant for both uses.

Edge cases: if the opener's range is narrower than 21 combos, the cap by `width_of(range)` still holds. `call_width` can drop because the raise got wider, which is intended. Tests should check three things. With a narrow 3-bet and a non-jam 4-bet, the facing-3-bet raise should cover at least 21 combos. In a jam 4-bet config, FACING5B should be empty. When the raiser's range is empty, `answer` should return an empty chart. I should also check that the solve and write paths handle an empty chart cleanly.